Wrapping labels have no say in where a line may break, and when a single word is wider than the whole label it is cut with "…" with no way to see it whole. A one-line label shows its full text as a tooltip when cut, but a wrapping one never does. Titles should break only between words, and a word that does not fit should be cut with its full text on hover. Paths and commands, where every character counts, should be able to break anywhere instead.

Right now a wrapping StyledLabel calls Type::measureWrapped in heightForWidth and Type::drawWrapped in draw with no wrap mode at all. The tooltip check in event() begins with !m_wraps, so a wrapping label never offers its full text, even when a word had to be cut. The Type layer can already take a Type::Wrap and report whether anything was cut through WrappedText's cut flag. So the label only needs to keep a mode, Type::Wrap m_wrap defaulting to words, and pass it to both calls. I also add setWrapMode and wrapMode so callers can ask for anywhere. ScreenParts::wrapping gets a wrap argument and forwards it, so places that show paths or commands can choose it there.

The setter calls changed(), like setWraps does. The mode alters the height for a given width, so the heights cached in m_heights must not outlive the switch. I expect changed() clears them, but I still need to confirm that.

For the tooltip I could remember a cut flag from the last draw. Asking measureWrapped again with width() is simpler and does not depend on having painted first. It also matches how heightForWidth measures, so both agree on what is cut.

Tests should check line counts and the cut flag for words versus anywhere: a hyphen as a break point, a word too long for its line, a path breaking at its slashes, and text that fits on one line. They should also check that a cut word is drawn as its start plus "…" within the width.